Two problems with the main window. First, when the home page opens a picture's window and the user lacks the right, the refusal is the menu's box: "沒有權限!" captioned "操作錯誤". The home page should instead show "\n\r沒有權限!" in a confirmation dialog with only OK. It should also check the rights of the user from the last successful login rather than the current menu user. The menu's behaviour must stay as it is. Second, this computer's name and address are only learned when the login-record timer first fires. Rows a window writes in the first seconds after login therefore carry no computer.

Today `checkRights` always queries `acctright` with `main_user_no`, `main_u_prog` and `main_comp`. On an empty result or `u_view` equal to "N" it shows the critical "沒有權限!" box captioned "操作錯誤". `openWindow` calls it whenever the request carries a program code. Because the home page goes through the same path, it inherits the menu's user and the menu's box. The two callers need to differ in whose user number is read and in how the refusal looks. Everything else in the check, including the six flags it sets afterwards, stays shared.

I don't want a second, near-copy of `checkRights` for the home page. Instead, the request names which check it runs, with the menu as the default, and `openWindow` passes it through. In `checkRights` that choice selects `login_user_no` or `main_user_no` as the first parameter and picks the refusal. The home page gets `qui::messageDlg` with "\n\r沒有權限!", a confirmation type and `QMessageBox::Ok`. The menu keeps `qui::messageBox` as before. Defaulting the parameter keeps every existing caller on the menu behaviour. A failed open is still reported by `openOrReport` and returns false either way. The home page's caller then has to set the home-page check on its request; that needs a look where it builds it.

For the computer: `refreshLoginRecord` is the only place that fills `main_user_ip` and `main_user_computer` from `qsys::localHost()`, and `logIn` just starts the timer. Rows written before the first tick, such as tracking rows keyed by login host, therefore go out with an empty host. I'll pull those lines into a small helper in the file's anonymous namespace. It returns false with no network. `logIn` calls it just before starting the timer, and the refresh uses its result to skip the tick as it does now. Calling it at login with no network simply leaves the values unset until a later tick succeeds.

Tests should pin down several things. The page's box has the text "\n\r沒有權限!", the confirmation caption and the OK button. That should hold both with no right row and with `u_view` "N", and no window should open. A direct `checkRights()` keeps "沒有權限!" with "操作錯誤". After a login with the timer stopped, `main_user_computer` and `main_user_ip` already hold the host's values.